Finishing a network task costs more than it should when many requests are in flight. The shared networking object keeps its active tasks in a container where removing an entry near the front shifts every later one. Tasks usually finish in roughly the order they started, so removal should be cheap in that common case. Snapshot and teardown behaviour must not change.

Today `QelNetworking::Private` keeps `tasks` as a `std::vector<QelURLSessionTaskPtr>`, guarded by the `signal` semaphore. Removal code, probably in a completion path, has to erase an element. Requests mostly complete in FIFO order, so the finished task is near the front, and vector erase there moves nearly every remaining `shared_ptr`, all while holding the lock. Moving to `std::deque` keeps random-access iterators, so existing `find` and `erase` calls should still compile. Its erase moves only the elements between the erased one and the nearer end, which makes front-side removal cheap. I prefer this to a `std::list` or a set keyed by pointer, because those change iteration and ordering more and cost more per node.

Some code has to follow the new type. `destroy()` swaps the container out under `safeLock`, so its local `dropped` must become a deque too. `tasksArray()` still returns a vector, so it should copy with `assign` over the deque's begin and end rather than plain assignment. Any other use of `tasks` that depends on vector-only features such as `data()` or `reserve` still needs a look. A test should check that `tasksArray()` keeps insertion order after removals from the front, middle and back, and that `destroy()` leaves the task list empty.